The nick-list pop-up menu in the channel window builds every IRC line itself: the CTCP requests, the joke and gift lines with their colour codes, op, voice, kick and ban modes, and the bot password and info commands. Its channel echoes are built there too. None of this can be checked without a live frame and socket, and nick clean-up is written separately in several places. The commands should be decided in the session core so a test can see exactly what is sent and shown for each item. What the user sees and what goes to the server must not change.

Today each pop-up handler in frmMenu reads the picked entry through takeNick, which strips a single leading '@' or '+'. If the result is empty, the handler stops. Otherwise it sends through form<frmOrvelIRC>().SendData, and the joke and gift items also echo into frmChan. CTCP items wrap the request in \x01 and send it to the nick. The joke draws a line with trivia::DrawOneTo and echoes it with "> ". The three gifts build coloured ACTION lines and echo through Addtext2 with session().Nick(). Whois, op, deop, voice, devoice, kick, ban and kick-ban build their own MODE and KICK lines. The bot items open an InputBox and send nothing on cancel or on an empty answer. So all the protocol knowledge sits inside a widget class. The only way to check it is to drive the real window against a connection.

The frame's channel pop-up has the same shape, with its away and back notices and its not-connected refusals. The channel window's double-click whois also strips the status character on its own. Rather than pull out a shared helper in the window layer, I want one menu table in the core. Each row names an item and builds its lines, echoes and refusals from what it carries: the picked entry and, for the frame items, a text. Every handler in frmMenu then becomes a one-line call to run with its item. run passes session() and the picked entry through core::RunMenuItem. mnuQuery still opens the chat window itself, because that is window work, but it cleans the nick through the core's PickedNick so there is only one rule.

SweetWord, ChocolateWord, DrinkWord and JokeLines probably still have users outside this class. So I keep the names on frmMenu as references to the core's constants instead of copying the text. The header declarations have to become references to match. takeNick, ctcp and botCommand go from the header, and picked and run come in. The includes for frmOrvelIRC, Teletrivia and Platform are no longer needed here, and MenuCommands replaces them.

The fine detail has to survive the move exactly. The status strip takes one character only. Op and deop put a colon before the nick, but voice and devoice do not. Kick carries the reason "Get Out", while kick-ban sends a bare KICK followed by MODE +b. The sweet gift drops the sixth letter and colours the remaining nine one by one. The chocolate gift puts an apostrophe before the last letter. The drink echo has two spaces before "tosses", and the chocolate echo has two after "a". The joke currently draws its number before checking for an empty nick. I need to decide whether the core keeps that order, because it matters if a test seeds the draw. The bot rows open a box, so the core needs a way to ask for the answer that a test can script.

The frame's pop-up and frmChan's double-click move onto the same table. The double-click currently sends WHOIS even for an empty entry. It probably needs its own row, separate from the menu's Whois, so that difference is kept on purpose rather than by accident. I still need to look at whether session() in frmMenu and the frame's m_session are the same object.

The test should be table-driven, one row per item. Each row gives the connected state, the picked entry (with '@', with '+', and empty), any carried text, and any answer typed into a box. It should then pin down whether the item ran, the exact sent lines, the shown text, and the connected and quiz state afterwards. An empty entry must send nothing, and a cancelled or blank bot answer must send nothing.